Safe blocks do not survive nesting. Off-screen contexts and cached renders open a safe block inside another one. Today the inner leave restores the saved OpenGL state and texture binding straight away, so the outer code keeps drawing without its saved state, and the outer leave then does nothing. Inner blocks should nest: only the outermost leave should restore.

Right now `TavixCallable` tracks its state with one static bool, `inSafe`. `enterSafeBlock` returns early when the bool is set, so a nested enter is ignored, which is what we want. `leaveSafeBlock` only checks that the bool is set, then pops the matrices, rebinds or unbinds the texture held in `lastUsed`, and clears the flag. So the first leave wins, and that is always the inner one. The outer block's remaining work runs unprotected. I'm replacing the bool with an int `depth`. Enter increments it and only does the flush and save when it goes from zero. Leave decrements it and only restores when it reaches zero. I move the bookkeeping to the top of enter instead of setting it at the end. That way a reentrant call during the save is probably also treated as nested.

The edge case is an unmatched leave at depth zero. It must not go negative or pop anything, so it simply returns. The header needs the member type changed, and its doc comments should say that blocks nest and only the outermost one saves and restores. A test should open two blocks and close one, then check that no glPopAttrib has happened yet. Closing the second should produce exactly one pop. A stray third leave should change nothing, and there should be exactly one glPushAttrib overall.